When a close-up window is open and the player clicks beside it, the click only closes the close-up and then stops. Objects further down the same click search are never tried, even when they become clickable once the close-up is gone. So a task object behind an unclickable item is not taken, and a close-up whose own edge was hit does not react. The click should close the close-up and then carry on with the remaining objects. A click that only closes the close-up must still not count as a bad click.

In Game::search_click the search walks the list of objects near the click point. It notes beforehand whether the front object could be clicked at that moment. When an object cannot be clicked and a close-up is shown in m_dyn_obj_in_separate_window, the loop calls switch_to_next_state on the close-up and returns true straight away. That early return ends the whole search. It never reaches the closing step where a front object that was clickable from the start gets its on_click.

The trouble is that closing the close-up changes what can be clicked. Take a cup at a higher level in front of a vase, with both near the click. The cup is blocked, so it closes the close-up, and by then the vase is clickable, but the search has already stopped. It also fails when the close-up itself is the front object and is clickable. A blocked object after it closes it, and the close-up never gets to react to the click.

I will replace the return with a local `handled` flag and let the loop go on. After the loop, the front object still reacts only if it was clickable from the start and still is, and its on_click result decides the outcome. Otherwise the function returns `handled`, so a click that only closed the close-up does not fall through to bad_click. The `first &&` check at the end is redundant because first_clickable already implies a live pointer, so I drop it. Re-running the whole search after closing would be the other obvious route. I prefer this one because it keeps a single pass and keeps the existing "clickable from the start" rule.

Edge cases come next. A lone blocked task object must still only close the close-up and not be taken: it is first, but it was not clickable at the start, so it gets no on_click. The front-object rule stops a blocked front item from reacting just because the close-up closed. If several blocked objects follow one another, only the first switches the close-up, since after that it is no longer shown. In the close-up-in-front case there are two switches, closing it and then reopening it through on_click. I still need to check the clickable branch of the loop to see which paths return early when something is taken.

For tests, I rename the existing close-up test and reword its comment so it describes the lone-object case, which keeps its current expectations. I add a table-driven test with two cases. The clicks fall in the gap between two 20-wide squares, so both count as near. In the first case the cup is in front: one switch, the close-up ends closed, and the vase is taken and its task done. In the second case the close-up's edge is in front: two switches, the close-up ends open, and nothing is taken. Both cases check that the cup stays, that exactly the right number of taken actions occur, and that there is no bad_click.